Writing a large T3D file is slower than it needs to be. The writer builds each line in a buffer of its own and then hands the finished text to the output stream, which copies it again into its own small buffer and makes many system calls for a file of hundreds of megabytes. Writers that produce much text in small pieces should be able to build it straight into the output's buffer, with fewer system calls. Line buffering on a terminal, the byte count, and the error on a closed stream must all behave as they do for ordinary writes.

Today `TextBuffer` in the writer owns a `kCapacity` array, fills it line by line and passes it to `out_.write`. `OutStream::write` then copies those bytes into `buffer_`, which is only 4096 bytes, and writes it out whenever it fills. Most bytes are copied twice, and a large file costs a lot of system calls.

I want writing in place to be part of `TextOutput`. `room(n)` hands out space for n characters and `commit(end)` takes what was written up to `end`. The base class backs this with a string it keeps and writes that string at commit, so every output works without changes. `StringOutput` grows its own text, and `OutStream` hands out `buffer_ + used_` directly. I prefer this to keeping the writer's buffer and enlarging it, because that still leaves the second copy. With the stream doing the buffering, `TextBuffer` can drop its array and its flush logic, and `kBufferSize` goes up to 1 << 16.

The edge cases are in `OutStream`. If n is more than what is left in the buffer, I flush first. If n is larger than the whole buffer, I flush and fall back to the base class's string, and a flag tells `commit` to write that string. A closed stream (`fd_ < 0`) raises Io. On a terminal, `commit` has to look for '\n' only in the newly committed span and flush if it finds one, just as `write` does. The larger buffer breaks the /dev/full writer test, which counted on 2000 vertices overflowing 4096 bytes, so its vertex count should scale with `kBufferSize`.

The tests should check several things. Text committed in place does not reach the file until the buffer is full, yet it already counts in `bytesWritten`. Asking for 8 bytes when 4 are left writes the buffer out first, leaving the file at `kBufferSize - 4`. A room larger than the buffer flushes what came before and then writes its own text. The bytes around each boundary read back in order ("abcde", "ef"). `room` on a closed stream throws Io. On a terminal, "Done" stays held until a commit containing "!\n" sends the whole line.